The replay log still goes through the scoring-only services facade for network-game questions and asks the mission world for object-record display names. Scoring is moving onto the shared simulation services and the object database, and the mission world is losing its record-name, terrain and layer queries. The replay log should get the same answers from those shared sources. Debrief names and the option-flag network event must behave as they do today.

Today displayName asks scoringServices() whether a network game exists. If the entity id is above 0 and no greater than remotePlayerCount(), it returns remotePlayerName(id).value_or(""). Otherwise it returns the scenario ship name for the own boat, or else scoringWorld().recordDisplayName(recordId). replayLogWrite also uses the facade: for an option-flag event on the own boat it checks networkGameExists() and calls sendEventWithValues. Those are the only facade uses in this file, so the include can switch to the shared services header plus the object database.

For the network side I use simNetworkGame(), which is null when there is no game. That gives one place to check both existence and access. In displayName, a present game and a name returned by remotePlayerName give the player's name. Otherwise the function falls through to the own-boat and record lookups. The explicit range check goes away, so I rely on remotePlayerName returning nothing for ids outside the player range. That needs a look. There is one real difference: an in-range id whose name is missing used to produce "" and now falls through to the other lookups. For record names I use objdbFindById and return "" when the record is absent, matching the old contract. For the option flag the condition stays the same, with the game pointer checked first.

The test fakes have to stop providing recordDisplayName and instead seed a small object database. Tests should pin down four cases: a remote player's name, the own boat's scenario name, a record's display name including the missing-record case, and that the option-flag event is sent only during a network game and only for the own boat.